In the practice screen, a question whose type has no fitting answer page (for example one named "其他") leaves the previous question's answer page on screen. Choices made there, or left over from the last question, then get saved as that question's answer. Such questions should show that no answer is needed ("本题型不需作答") and should record nothing. The exam screen should behave the same way.

Right now ShowQuestion and epEfTrBtn11Click work out a page with practice::AnswerPageOfType and call Notebook1->setCurrentIndex only when the page isn't practice::NoPage. For a type like 99 ("其他") the notebook stays on whatever page it was showing, say the multi-choice page. When recordAnswer runs on leaving or checking, it reads Notebook1->state() for that stale page and writes it into E2. A type with no page ends up with the previous question's choice saved against it.

Instead of the caller skipping the switch, I'll have the notebook take the page, NoPage included, through a showPage call that moves to a page saying "本题型不需作答". Both call sites in this file and the exam screen's fcBG_thChange use it, so the exam screen's own bounds check and tooltip handling go away. That still needs checking in the notebook itself. recordAnswer then returns early when page is outside 0..kPageCount, and the exam screen's SaveAnswer does the same, so nothing is written. Tests should cover a "其他" question: its page is NoPage, the notice label is visible, checking changes no data and asks nothing, leaving it keeps E2 null while the previous question keeps "A", and a following "案例分析题" question still reaches SubjectivePage.